The File class header does not follow the project's formatting conventions. The trailing comments on the Disposition enumerators are ragged, and the public and private labels sit at column zero. I want it reformatted with no change in behaviour, so that formatter runs on nearby code stop producing unrelated whitespace noise.

Right now the comments after CreateNew and OpenAlways start at a different column from their neighbours. OpenExisting and CreateAlways line up, but those two don't. The public: and private: labels in File start at column zero, while the members are indented four spaces. This looks like the layout our formatter probably produces, with access specifiers at a two-space offset and trailing comments aligned. Since I'm adding new platform code alongside this, a format pass would keep flagging this header until it matches.

I'll fix it by hand to match that output: pad the two short comments so all four align, and indent both access labels by two spaces. Names, enumerator order, comment wording and member declarations stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter leaves the file alone afterwards.